On processors with AVX-512 (F and BW), the converter still tops out at the AVX2 kernels. The 10-bit 4:2:2 integer path in particular leaves wide registers unused. We want Auto to pick a faster path on such machines, and also when callers ask for it explicitly. Output must stay bit-identical to Reference. Machines without AVX-512 must fall back cleanly.

Today Kernel has Auto, Reference, Scalar, Sse2 and Avx2. bestKernel picks Avx2 when cpuHasAvx2 says so, and Sse2 otherwise. For 10-bit 4:2:2 the row is unpacked with unpackV210Avx2, then either arithRowAvx2 runs (when ArithCoeffs exist) or planarRowAvx2. Only the integer arithmetic kernel is clearly worth widening. So I'll add an Avx512 enumerator that runs a 512-bit arithRowAvx512, 32 pixels per step, and otherwise reuses the AVX2 kernels. A full parallel set of 512-bit kernels would mostly duplicate the lookup paths for little gain. Every "kernel == Avx2" dispatch therefore becomes an "uses AVX2" test that also covers Avx512.

cpuHasAvx512 checks avx512f and avx512bw. resolveKernel must demote Avx512 to Avx2 when those are missing, before the existing check that demotes Avx2 to Sse2. Byte permutes need VBMI, which is a separate flag, so the unpacker gets its own unpackV210Vbmi behind cpuHasVbmi. It writes a few entries past each row, which means the scratch buffer and the u/v offsets need more slack.

Tests and the fuzzer should compare Avx512 against Reference, including on hosts without AVX-512 where it falls back. Row tails and guarded pixels going through terms matter most.